The coordinator still carries placeholder notes where the resource side of the engine belongs. The window has no icons. The asset reload request is never acted on. On shut-down, neither the icon pixel buffers nor the loaded textures, shader programs, sounds and fonts are released. Start-up should load the two logo images from Resources/images/First_Load/Logos and set them as the window icons. A pending reload request should rescan the assets and reload everything. Shut-down should free everything that was loaded, with sounds released while the audio system still exists.

Today StartUp, ReloadAssetsIfRequested and ShutDown hold only MERGE comments where the resource work belongs. The header is gaining a WindowIcons array and a ResourceManager member, and the asset scan now lives in its own header. So the coordinator can fill in each slot itself. In StartUp I load dvico.png and dvico2.png into WindowIcons[0] and [1] through the image loader's LoadIconImage. I only call glfwSetWindowIcon when WindowState::window is non-null and both pixel pointers are non-null. A missing image or a missing window then skips the icon instead of passing null pixel data to GLFW. The GLFWimage array is built on the stack from width, height and pixels, which relies on GLFW copying the pixel data during the call; I believe it does.

ReloadAssetsIfRequested returns early unless ResourceManager.ReloadRequested is set. Otherwise it runs ScanAssets over the manager, calls ReloadAll with the coordinator, clears the flag and logs "update". The flag is cleared after the reload. Nothing in the game sets the flag, so this path mainly needs a test that sets it by hand.

Shut-down gets two more step entries before SystemManager.ShutDownSystems. Keeping them as separate steps means a failure in one does not skip the rest. The first frees both icon images. FreeIconImage should tolerate an image that never loaded; that still needs a check. The second calls ResourceManager.ReleaseAll. The order matters: sounds have to be released while the sound system's audio still exists, so this step goes before the systems' Exit and before DestroyWindowContext, which also keeps GL objects deletable. Start-up elsewhere now scans assets and calls InitSoundAndLoad instead of creating the audio system directly. Tests run inside a shared hidden GL context with no window, which exercises the null-window path. A test should check that StartUp and ShutDown complete cleanly there, and that a forced reload clears the flag.